Embossed (disabled) text is drawn in several places: the classic 3-D drawing helpers have their own routine, and the numeric controls repeat the same two-pass drawing inline with their own colours. The aim is one shared toolkit routine that every control folder uses, so disabled captions look and behave the same everywhere.

Today the classic 3-D helpers declare a DrawEmbossedText that works in four steps. It saves the font colour and clears the brush. It draws the text one pixel right and down in kColorBtnHighlight. It draws the text again in place in kColorBtnShadow. Then it restores the colour. TNumLab::DrawCaption and the numeric caption helper in TNumIO2 do the same thing by hand with white and grey. Those copies do not clear the brush or restore the font colour. The toolkit is also gaining a shared box-frame drawing for the numeric controls, so I'm moving embossed text up to the toolkit as well, with the light and shadow colours as parameters. That way the numeric controls can keep their own colours.

This header drops its declaration and the string_view include, and includes the shared header instead, so files that include it still see the function. The shared version takes colour arguments, so I still need to check that existing callers of the four-argument form either pass colours or get defaults that match the old button colours. A test should pin down three things: the highlight pass sits at x+1, y+1 underneath the shadow pass at x, y, the caller's font colour comes back unchanged, and the brush is left as the shared routine documents.